In the STUN server dialog, pressing Escape while typing in the server field does nothing useful, though Return already presses OK. Escape should cancel the dialog the way the Cancel button does, so the keyboard alone can both accept and dismiss it.

Today NetStunDialog listens to its edit field through EditWidgetText, which presses the first button (OK) when Return is entered. Nothing handles Escape, so the key probably goes into the field as ordinary input and the dialog stays open. The dialog is already an EditListener, so I can override the AllowKey hook the edit field consults before accepting a key. For Escape (key code 27, kept as a named constant in an anonymous namespace) I press kSecondButtonId, which is Cancel for a BUTTONS_OK_CANCEL dialog, and return false so the key is not typed. Every other key returns true and types as before. I ignore the widget id because the combo's edit field is the only edit in this dialog.

The header needs the override declared, and its comment should mention Escape. A test should check that a normal letter like 'A' is allowed. It should also check that a KeyDown of 27 on the combo's edit reaches the dialog listener exactly once, as a press of the second button for kDialogId.